When the process runs short of file descriptors, a site build can go wrong without anyone noticing. It may fail in a way that does not say descriptors ran out, or it may publish a site that is not whole: images left out, and notes or scripts of the resource bundle that could not be read silently dropped. It should do one of two things. Either it fails with an error that names the shortage and leaves the previous site untouched, or it writes exactly the site a build with enough descriptors would write. This must hold with a resource bundle and without one.

Under descriptor shortage, the site builder today probably treats a failed open like a missing file. An image that cannot be copied is dropped from the output. A note or bundle script that cannot be read is treated as absent, and the build reports success on a site that is quietly incomplete. The other tests in this work point the same way. In deck pictures, mention scanning, link rewriting on moves and the app's mention list, an EMFILE was answered as "nothing there" and not as "cannot tell right now". The cure in deck pictures and mention scanning is for the I/O error to be temporary, to propagate and to say so. I expect the builder to need the same: failed reads and lookups surface as errors carrying "Too many open files", and nothing is swapped into the site until everything has been read and written.

A single test that constrains only one descriptor count would be weak, because the failure point moves as the build's open pattern changes. So I sweep. I build once normally to capture the whole site as a map from relative path to bytes. Then, for spare from 0 up to 63, I rebuild under a DescriptorsLeft shortage and stop at the first success. Each attempt must end in one of two states. If it fails, the message contains "Too many open files". Either way, the site on disk afterwards must equal the whole site exactly, with no missing files, no extra files and no changed bytes. The comparison lists differing paths in both directions, so a failure names what went wrong rather than just saying the maps are unequal. The loop must reach a successful build; otherwise I'd only be testing that it always fails.

For the sweep to be deterministic I hold the parallel width at one thread with ParallelWidthLimit, since concurrent workers would open files in varying order. I also read the Vault before the loop so its scanning doesn't eat the budget. The shortage and thread limit go in a scope that closes before I inspect the site, because reading the output needs descriptors too.

I run it twice, with the fixture's bundle and with a ResourceBundle built from nullopt. With a bundle, the lookups for bundle files take descriptors of their own before notes are read, so the failure points differ. Both paths need covering.

Beyond "some error mentioned the shortage", I want to check that the resource that could not be had is named. With a bundle, its files are read first so pages can carry their scripts, so some failure should start with "cannot look up" followed by the bundle folder. Without one, the first note is what fails, so some failure should start with "cannot read" followed by the vault's index.md path and " now: ". Asserting that any collected failure has the expected prefix keeps the test robust to which spare count hits it.

I'll add small helpers alongside the tests, siteFiles and differences, built on the existing filesBelow and TempDir::read. The includes needed are the parallel support header, the shared descriptor shortage header, algorithm, optional and vector. The builder itself will need the error-propagation changes and an output step that leaves the old site in place on failure. I still need to check how site_output stages its writes.